The test helpers keep their own private pair of functions for converting between UTF-8 strings and filesystem paths, declared in the test support header. The program needs the same conversion, since set-file paths are held as UTF-8 whatever the system's narrow encoding is. Two copies of that rule can drift apart, and then the tests would check paths differently from how the program opens them. There should be one conversion, shared by the program and the tests. The tests, including the Cyrillic-folder case, should keep passing unchanged in behaviour.

The test support source currently defines PathOf, which builds an fs::path from a std::u8string copied out of the UTF-8 bytes, and Utf8Of, which copies path.u8string() back into a std::string. Its header declares both under a comment saying paths are held in UTF-8 whatever the system's own narrow encoding. TempDir, its Write method, ReadBytes and the WriteSetFile tests all use them, including the raw Win32 calls in HeldFile and the read-only test that pass a wide path to CreateFileW and SetFileAttributesW.

This is a conversion rule for the whole program, not a test detail. WriteSetFile takes a UTF-8 std::string, so the production side has to turn it into a path the same way. If the tests keep a copy, a change on one side can quietly leave the other checking something else. I will move the pair into a shared header, Utf8Path.h, and have the test support header include it instead of declaring its own. That keeps every existing include of the test header working. Keeping the old names as aliases would leave two spellings for one thing, so I will rename them outright. PathFromUtf8 and Utf8FromPath say which way each one converts better than PathOf and Utf8Of do. The definitions should probably live with the program code that Utf8Path.h belongs to. Whether WriteSetFile's own implementation should switch over to them still needs a look.

Every call site has to follow the rename. That means the TempDir constructor's error message, Write, ReadBytes, HeldFile's constructor, the read-only test's two attribute calls, the missing-folder test and the Cyrillic test. The Cyrillic test's path expression grows past the line width, so I will wrap it. The fs namespace alias stays in the test source, because TempDir still uses it.

The behaviour should stay exactly the same, so the existing tests are the check. The test that matters most is ANewFileInAFolderWithACyrillicName. It creates "Отчёты", writes "Проход 17.set" through WriteSetFile and reads the bytes back. It only passes if the shared conversion round-trips non-ASCII names instead of going through the narrow code page. The missing-folder and read-only tests also check error messages built from the UTF-8 path, so the string Utf8FromPath returns has to match what the program reports.